The doc comment on resolve_run_parameters misdescribes its interrupt behaviour. It says defaults count toward the interrupt check and that moving text counts too. Callers who rely on when resolution can stop with Interrupted need the comment to match what the resolver actually meters.

The comment says names and defaults may repeat long texts through the project file's aliases. It says the interrupt check runs after every MiB of them "compared or moved". That does not match where the cost probably lies now. Moving a name or default into its parameter should just hand over the buffer, so the length of the text does not matter and metering it says nothing useful. Defaults are never compared against each other, only moved. The real work on long aliased text is on the names: hashing them to match the caller's values against the declarations, then comparing on a hit. So the comment should speak of names only, "hashed and compared". The rest of the contract stays as it is: name order, full consumption of both inputs, and fetch_key being called at most once and only for a secret.

I still need to check that the implementation really meters hashing plus comparison of names, and no longer meters moves. Otherwise the comment would be wrong the other way. A test should build very long aliased names, fire the interrupt partway through, and expect Interrupted. Very long defaults with short names should resolve without hitting the check.